The settings-store test that checks a store which is not a regular file or cannot be written is handled differently case by case. The file-size limit is only set for some cases, SIGXFSZ is ignored and then restored around each run, and the check that the store's bytes are unchanged is skipped for non-regular stores. I want every case to go through the same steps and the same checks, and I never want a write past the limit to kill the test process, whenever it happens.

Inside the loop, each case reads the current bytes when the store is a regular file and saves the old RLIMIT_FSIZE. It then ignores SIGXFSZ and keeps the previous handler, and lowers the limit to 20 bytes only when `c.small_files` is set. It calls `set("WallpaperStyle", "1")` under a 10-second alarm, then restores the limit and the old handler. Afterwards it checks that the inode and mode are the same, compares the contents only inside an `if (S_ISREG(...))`, and checks that the folder holds only `registry.reg`. So the setup and the checks branch per case. Also, the handler goes back to its previous value after every case, so a write past the limit that lands outside that window would probably end the process rather than fail.

I'll ignore SIGXFSZ once at the top of the test, next to the directory setup, and leave it ignored for the whole test. Then there is no save-and-restore step to get wrong. Inside the loop I'll always call setrlimit, using 20 for small-file cases and `old.rlim_cur` otherwise, so the non-small cases set an unchanged limit. The two arms of that choice have different integer types, but they convert to the rlim_t fields without trouble. `old.rlim_cur` may be infinite, which setrlimit accepts as-is.

The content check becomes a single unconditional EXPECT_EQ comparing `S_ISREG(before.st_mode) ? store() : ""` with `bytes`. For non-regular stores both sides are empty, so the assertion always runs. The type guard still has to stay in front of `store()`, because reading something like a FIFO could block. The test should still pin down that the store's inode and mode are kept, that a regular store's bytes are unchanged, that no stray files are left in the folder, and that `set` returns the expected code for each case.